Animated GIFs come out larger than they need to. Pixels left unchanged from the previous frame are made see-through, but they are still encoded as plain see-through runs. The encoder should get the most compression from them while every frame still decodes to exactly the same picture.

Today `WritePending` hands each row of `indices_` to giflib through `EGifPutLine`. By then `SeeThroughUnchanged` has overwritten every unchanged pixel with the see-through index. That discards a choice the encoder could have used. An unchanged pixel looks right either as see-through or as its own index, and giflib's LZW cannot be told "either will do". So I am writing my own coder. It tracks two candidates per pixel and extends whichever string is already in the table. That means keeping a copy of the pre-overwrite indices in `alternatives_`, which stays empty when nothing is see-through.

`KeepUsedColours` renumbers the palette, so it must renumber the alternatives too. Where a pixel's own colour is dropped from the smaller table, the alternative falls back to the see-through index. The code size must match what giflib announced: at least 2 bits, enough for `tableSize_`, or 256 entries when there is no local map. Codes grow one bit at a time up to 12 bits. At 4096 codes the coder emits a clear and starts again. The output is split into sub-blocks of at most 255 bytes. `table_` is held as a member so its storage is reused between frames. I still need to check whether `alternatives_` is cleared on frames where nothing is see-through.

Tests should decode the frames and confirm they match pixel for pixel. They should cover the code-width boundaries and the reset at 4096 codes, and check that the files actually get smaller.